Large signed frames on TCP nodes are fully hashed before any byte is sent, so the peer sits idle while this end computes the MAC. We want big signed frames to start going out while hashing continues, with queuing behaviour unchanged when the socket stalls.

Today the header's WritePartsToNode does everything in one go. It clears lastError, joins the parts for a datagram node or a node with pending data, checks WithinPendingLimit, calls WriteSocketParts from offset zero, and then counts the frame, queues the rest, or reports the error. A streamed signed write needs the same pre-check before it starts. It then needs the same bookkeeping at the end, after several partial WriteSocketParts calls at growing offsets. So I'm splitting that body into two functions declared in the header. CanSendStraight says whether a TCP node has nothing queued and is within its limit; when the limit refuses, it leaves lastError set. FinishPartsWrite takes the bytes already sent and finishes the write. WritePartsToNode keeps its behaviour by keeping its own checks and calling FinishPartsWrite.

The edge case is a stall partway through. The remaining pieces still have to be hashed, and the unsent tail has to be queued as a copy from the offset that was reached. A test should check that a 4 MB signed frame still ends up pending on a small send buffer and arrives intact.